When a PNG texture is refused, the fatal message says only "a texture is RGBA" or gives a decoding error. It never says which file was at fault, so with many assets the user cannot tell which one to fix. The stop message should name the texture's path.

Today `stop_on_refusal` takes only the `PngRefusal`, so it has no path to report. It maps each kind to a fatal message: the colour-type and bit-depth checks assert with the fixed phrases "a texture is RGBA" and "a texture has 8 bits per sample". Decoding and width-too-large failures print an unwrap-style error value. The caller does know the path, so the simplest fix is to pass a `std::filesystem::path` into the header declaration and the definition. The header then needs `<filesystem>`. Every caller has to pass the path, and that still needs a look across the project.

For the assertion kinds I'll replace "a texture" with "the texture '<path>'". The path is converted with `utf8_lossy` so that non-UTF-8 names still print. For the error-value kinds I'll append `path_finder::reading_asset(file)`, probably so the suffix matches how other asset reads report failures. `FrameSizeOverflow` keeps its bare `Option::unwrap` message. The death test should pin the exact text for each kind with a sample path such as assets/vandrel/road.png, including the " reading '...'" suffix.